The FFT's real and imaginary work arrays are plain vectors with no alignment guarantee. The transform runs fastest on aligned data. The equalizer's fast convolution path, and every other user of the shared transform, should hand it aligned arrays so that they get its best speed. The output must still match the direct form bit for bit.

This equalizer does its convolution through two Convolvers, large_ and small_, with re_ and im_ as the scratch arrays handed to SpectralTransform. Both are std::vector<double>, which only promises the alignment of a double. So the transform cannot count on aligned loads, and its speed depends on where the allocator happens to place the buffers. The shared transform's own pass twiddles are moving to an aligned container. Its header comment says aligned arrays make it fastest. The spectrogram, the frequency windows, the stretch and the benchmark are getting the same treatment. I make re_ and im_ in this class AlignedVector<double> and include its header.

The other members stay as std::vector. window_, shifted_ and output_ hold int32 frames that never go through the transform. I am assuming AlignedVector offers the same interface this file uses, mainly data() and probably resize() or size(). That still needs a check against its header. Only the memory placement changes, not the arithmetic, so a test should pin the equalizer's output to the direct form's, bit for bit, as before.